The differential test that pits the in-memory widget backend against the Qt one compares them only through per-property checks. Those checks cover rows, selections, enabled flags, texts and progress values. Nothing verifies that the full state dump read back from the real Qt widgets equals the dump the in-memory backend produces. As a result, a scripted run against Qt could report a different state than the headless run and the test would miss it. Whenever rows have been published to the views, the test should also require the two whole dumps to be identical. The file's header comment should describe this check and mention the current row.

Today each seeded sequence builds both backends and applies random calls to both through `CallMaker`. After every call it runs `Differences(memory, qt, publish)`, which inspects the Qt views' models and selection models, enabled flags, texts and progress values. When `publish` is set, `qt.PublishPendingRows()` runs first, so that is the point where the Qt views hold the same rows as the in-memory backend. What nothing tests is that the state the script driver reads back from Qt serializes the same way as the headless backend's state. That equality is what lets a script's output be trusted on either backend.

My plan is to build a `QtScriptTarget` over `qt` once per sequence, next to `Build`. On every published step I render `DumpState(readBack.Shown(), 0, false)` through `JsonLine` and compare it with the same rendering of `ShownStateOf(memory)`. A mismatch goes into the differences list with both lines in full, so the existing report prints it together with the call history. Comparing the serialized text, not walking structures field by field, matches what a script user actually sees and catches anything the dump includes that the old checks skip, such as the current row. I only do this when `publish` is true, because before publishing the Qt views lag behind by design.

Two kinds of call the generator makes would fail this comparison without being backend bugs. First, `SetRowText` picks a column out of three for every list. A cell past a view's real columns lives in the in-memory state and would appear in its dump, but no Qt view can show it. So the column range has to follow the list: three for `kMultiView`, two for `kSingleView`, one otherwise. This is probably correct for the views `Build` creates, but I should confirm those column counts. Second, a label breaks lines where the program's text has "\r", and a literal "\n" also renders as a break. The read-back therefore cannot tell them apart. When case 10 picks `kLabel` with a text containing '\n', it should draw a different call via `Next(memory, qt)`. Labels never hold file names, so this loses no realistic coverage.

After these changes the test should show the whole-dump check passing across all sequences. The narrowed generator should still exercise every column each view actually has, and any dump difference should come with a readable report of both JSON lines. I also need to check that `QtScriptTarget::Shown` reads the current row and the other fields in a form that matches `ShownStateOf`.